Looking at the high-score table currently rewrites the score file. Closing it with OK or the title bar rewrites the whole file. That silently drops damaged lines, reorders what another copy of the game appended, and creates an empty file where none existed. Viewing the table should leave the file byte-for-byte untouched; only a confirmed reset should write it. When a score cannot be saved, the player should be told the exact path and the system's reason. The game must never hang on an odd lock file. The score should stay available so "add to board" can be tried again.

Today the score table window writes the board back whenever it closes, whether through the OK button or the title bar. The existing tests show this as intended behaviour. One checks that closing keeps an entry another copy added meanwhile, which only matters because closing rewrites the file. Another checks that closing with no file present leaves an empty file behind. The game-over test expects the file to end up sorted (Bob, Zoë, Cy) because the table's close rewrote it in order after the add. The rewrite is built from what the board loaded, and loading keeps only verified lines. So a single damaged line, such as one holding a NUL, disappears the first time anyone merely looks at the scores.

I want viewing to be read-only. Reset is the only table action that changes the board, so it is the only thing that should trigger a write on close. The alternative the code suggests is to keep saving on close and try harder to merge and preserve unknown lines. That still touches the file for no reason, and it still creates a file that was never there. Not writing is simpler and loses nothing.

The tests need reshaping around that. One seeds a file with a good line, a damaged line and another good line, and expects two rows in the table. It then closes via OK, shows the table again and closes via the title bar, and expects the bytes unchanged and no messages. With the file removed, showing and closing gives zero rows and leaves no file behind. The reset case stays as its own test: confirm the reset, close, and expect an empty file. In the game-over flow the add writes the board with the new entry last. That gives Bob, Cy, Zoë, and nothing afterwards reorders it.

Error reporting also needs to get more specific. The unwritable-location test currently only checks that the message mentions "piescore.sdf". I want it to contain the full path of the offending component followed by the system's reason, here the temporary directory's "plain/sub" with ": Not a directory". I will print the text on failure so a mismatch is readable.

The lock file is the awkward edge case. If something that is not a regular file sits where the lock goes, a FIFO being the obvious one, opening it for writing can block waiting for a reader, and the game freezes. The lock handling probably moves away from QLockFile to our own board-file code. That code has to refuse anything other than a regular file without waiting on it, and report "<lock path>: it is not a regular file".

The new game-over test makes a FIFO at the lock path and accepts only the name-entry dialog. It then clicks "add to board" and asserts the click returns in under 2000 ms, with exactly one message naming the lock. It also checks that only the "Local HighScore Board" dialog was shown, so no table appears after a failure. The button must still be enabled and no score file may exist. After removing the FIFO, a second click must succeed: the button disables and the file holds exactly Ann's 24. That pins down the rule that a failed save keeps the score available for another try.